The three equality operators comparing Vec and IVec are each written on a single line. This does not match the brace-on-its-own-line layout used for functions elsewhere, and it makes them harder to read and diff. They should follow that layout with no change in behaviour.

Right now the operator== overloads for Vec against IVec, IVec against Vec, and IVec against IVec each put the whole body on one line after the signature. The Vec/IVec version compares x and y member by member. The reversed one forwards to it by swapping the arguments. The IVec/IVec one compares both fields directly. This is purely a layout issue: probably a formatter setting or a house style that wants function bodies on separate lines with the opening brace on its own line.

I'll reflow each overload to that style and leave the expressions exactly as they are, including the forwarding in the reversed overload. That way no comparison semantics shift. Any mixed int/double comparison stays as it is. Since nothing behavioural changes, no new test is needed. Existing equality checks should simply keep passing. Other inline helpers in the file may need the same treatment, and I still need to look at those.